When a save game is written, an unfinished new file that a crash left behind is cleaned up. Today only the leftover of that same save goes: other saves' leftovers in the folder pile up. Worse, the cleanup recognises leftovers by a name form that the player's own files can match, such as a dated copy "test.gin.tmp20261217" or "test.gin.tmpBACKUP01", so they can be deleted. Every leftover in the folder should go, each with a log line, and the player's files should stay. A save written over an old one should also keep the old file's permission bits.

Right now a save is written to a new file named after the save plus ".tmp" and eight random characters, then put in place of the old one. When that save is written again, a leftover of exactly that form is removed. The existing test pins that behaviour: "test.gin.tmpX7bQ2mZp" goes, while "other.gin.tmpX7bQ2mZp" and a plain "test.gin.tmp" stay. The trouble is the recognition rule. ".tmp" followed by eight characters is a name a player could easily give a dated copy or a backup ("tmp20261217", "tmpBACKUP01"), and the cleanup would take those for crash leftovers and delete them.

I'd rather not make the match looser or stricter on the old ".tmp" form, because any rule on that form still risks catching something a person typed. So the new files get a distinct form instead: the save's name, then ".~mvnew-", then twelve random characters. Nobody names a backup like that. With that form, every leftover in the folder can go when any save is written there, not only the one for the name being saved. Each removal writes a line ending in ": a new file an earlier run left unfinished", so nothing disappears without a trace. The configuration write-back and the TGA picture export share the same scheme and the same message, so I'll keep them consistent.

Second issue: a save written over an old one should keep the old file's permission bits. The new file is probably created with a fixed restrictive mode or whatever the umask gives, so replacing it silently changes what the player had set. The new file should take the old file's mode before it is moved into place. A save to a name that did not exist before needs no such step.

For the tests, the crash-leftover case uses the new name form for both "test.gin" and "other.gin". It also plants the three player-named files. After saving, only "test.gin" and those three files should be in the folder. The log should have exactly one removal line for each leftover, using the engine's backslash path form. A separate test loops over modes 0600, 0640 and 0660. Each time it writes an old "test.gin", sets its mode, and saves over it. It then checks that the mode survives and that the file now begins with "GINF", so the content really was replaced.